The instrument worker and the job helpers live in the UI runtime layer, so non-UI code cannot queue instrument work or read the shown instrument state without pulling in the UI. Move them into the model layer and have the debug expander display use them from there, keeping its behaviour the same.

This file queues jobs with uir::worker().run in runThenShowExpanders and reads uir::worker().shownState() in updateDebug. The completion still calls done and then updateDebug, and updateDebug returns early unless app.debugActive is set. The worker has no UI-specific behaviour here. Because it sits under ui/rt, though, other code cannot use it without depending on the UI. The sibling files are already moving to model::worker(), to the instrument_jobs header in its new place, and to model::settings(), so the RF choice lives in model state and not in app.rfOn.

For this file the change is small. I swap the include to model/worker.h and change both call sites to model::worker(). The ui/rt/uir.h include stays, because other parts of the file probably still use uir. I am not wrapping the call or adding a shim, because every caller now reaches the model worker directly.

A test should check two things. First, runThenShowExpanders runs the job and then done and the debug refresh, in that order. Second, updateDebug reads the expander words from the model worker's shown state.